When some other X client destroys our window, for example with xkill or a window manager that kills the window rather than asking it to close, the program does not notice and keeps running with no window. When it finally shuts down, it hangs for ever. The program should treat an externally destroyed window like a normal close: stop waiting for input, exit cleanly and not hang during cleanup. This matters because otherwise a killed window leaves a stuck process behind that the user has to kill by hand.

Today the backend reacts only to SDL_QUIT and the SDL_WINDOWEVENT close event by throwing WindowClosed. A window destroyed by another client produces neither of these, so the idle loop keeps waiting and Pump keeps polling. On shutdown, ~SdlBackend calls SDL_DestroyWindow, and RunInWindow calls SDL_Quit, which also destroys the window. SDL then waits for the already-gone window to be unmapped, and that notification never comes, so the process hangs.

My plan is to register the window for destruction watching right after it is created, once SDL_GetWindowSurface has succeeded. That helper is written elsewhere, probably as an X11 hook that notices DestroyNotify for our window and exposes a WindowDestroyed() query. It lets only that event through as SDL_SYSWMEVENT. In Handle, a SYSWMEVENT case throws WindowClosed when the window is gone. I also check WindowDestroyed() after each wait in the idle loop and after draining in Pump, because the flag can become set without an event reaching Handle. Skipping cleanup only in the destructor would not be enough: RunInWindow's SDL_Quit would hang in the same way, so it also has to be guarded. Leaving SDL partly un-quit is acceptable here because the process is exiting anyway.

The edge cases are destruction during the startup path before the loop runs, and a destroyed window whose backend is torn down through an exception path. Both rely on the guarded destructor and the guarded quit. A test should destroy the window from a second client, for example with XDestroyWindow on its id. It should then assert that the run ends with the window-closed outcome and that the process exits without hanging.